In the packer window, the frame pane's toolbar and context menu have object names that don't match the pane's widgets or the code around them. The list is `frameList`, its model is `Frames()`, and its handlers are `OnAddFramesClicked` and similar. Yet the toolbar is registered as `tbFragment` and the menu as `pmFragment`. Tests and tools that look these objects up by name have to know about this mismatch. Please give the two objects names that follow the frame naming. The visible captions ("Fragment", "Add Fragment", "Action Fragment") and the behaviour should stay as they are.

`TFrmPacker::FramePane` builds a `TFileListView` named `frameList`, backs it with `editor_.Frames()`, and wires a drop handler for `TPackerEditor::List::Frames`. Every piece of that pane speaks of frames, except that the context menu is created as `pmFragment` and the toolbar as `tbFragment`. The action pane next to it uses `tbAction` and `pmAction`, so the frame pane's object names are the odd ones out. The word "Fragment" is a user-facing label: it appears in the column header, the pane title "Action Fragment", and menu captions such as "Add Fragment". It leaked into internal identifiers where it does not belong.

The rename touches only the object-name strings passed to `ContextMenu<TFrmPacker>` and `ToolBar<TFrmPacker>`, which become `pmFrame` and `tbFrame`. I am deliberately not renaming the captions. The layout test asserts them exactly, and they are what users see, so "Add Fragment", "Delete Fragment", the "Fragment" header and the pane title all stay. An alternative would be renaming everything to "Fragment" for consistency with the UI text. That would mean touching `frameList`, `Frames()`, the handler names and the editor's list enum, a much larger and riskier change for no benefit.

Since these names are looked up through `findChild`, anything else that searches for `tbFragment` or `pmFragment` would quietly find nothing and get a null pointer. I still need to grep the project for other references: other tests, style sheets that target object names, and any saved toolbar or state keys that may depend on object names.

In the tests, `LayoutCaptionsAndSizes` should look up `tbFrame` and `pmFrame`. It should keep asserting the same caption lists, which proves the behaviour is unchanged. `FrameButtonsMoveTheSelectionWithTheRow` clicks Add, Down and Delete through the toolbar by name. It should switch to `tbFrame` and keep its existing expectations on selection movement and the resulting paths. If the rename missed a spot, `findChild` would return null and the tests would crash, which is the signal I want.